When the user's locale uses a decimal comma, the program cannot start. The shipped data tables write their numbers with a decimal point, and under such a locale those numbers are not read, so startup fails to load the parameters and pipes. Startup should work whatever decimal separator the user's locale uses.

ParseFloat accepts a sign, digits, the user's DecimalSeparator, more digits and an exponent. With the separator set to a comma, "2.5" does not parse, so XmlToFloat returns 0 for it. IsParameterNumberText works around that 0 with its own scan for a written zero, and that scan also keys on FormatSettings().DecimalSeparator. So when the user writes a comma, every table value written with a point is either rejected or read as 0. I will make ParseFloat take '.' as well as the user's separator. The point is the separator of the shipped tables and of any file written under a point locale. Mixed text such as "2.5,1" must still fail.

I also want one shared answer to "is this a number". I will add XmlIsNumber, which is true for blank text or text ParseFloat accepts. IsParameterNumberText then becomes a thin call to it, and its duplicated zero scan and the FormatSettings include go away.

Written numbers need the same treatment. CsvValueText uses snprintf "%.17g", which follows the process's current locale. Since the desktop runs in the user's locale, I will switch it to std::to_chars.

The tests should pin this down. The XmlValues test's expectation for "2.5" under a comma locale changes to 2.5. A startup test should set the comma locale, load the real data folder, and expect an empty message and non-empty parameter and pipe lists, then restore the settings.